The comment explaining the worker bound in Executor::maxWorkers ends with a sentence that reads awkwardly. "That is the range of the blocking pools of desktop thread-pool executors" is hard to parse. The comparison with desktop executors should be stated plainly, so a reader understands why the bound is chosen without rereading it.

maxWorkers returns max(32, 4 × hardware_concurrency). The comment above it justifies both parts. On small machines, 32 workers keep the session's 16 connections busy while as many other tasks decode, wait between retries or work on files. On larger machines, 4 per core lets processor-bound work use every core while other tasks block. The closing sentence compares this to desktop executors, but its phrasing, "the range of the blocking pools of desktop thread-pool executors", is clumsy and stacks three nouns. I only want to reword it: desktop executors bound their pools for blocking work in the same range, a few dozen threads with a queue beyond. The claim itself stays the same.

The code does not change. The bound expression and the static caching are untouched, so there is nothing new to test. The same clean-up of comment wording is going on in the task header next to this file, and it does not affect behaviour either.